Design runs that are typed step by step, and test fixtures other than the language-parameterised one, cannot produce their window in the language the program is currently set to, for example English. A recorded or typed design should come out in that language, with English-named controls when English is selected. Today only the parameterised fixture can remake its window that way.

Today the `EnIdioma` fixture's SetUp does everything inline. It sets `plat::IdiomaIngles` from the parameter and builds a fresh window with `nuevaVentana`. It then closes the one made during base set-up without saving, by clearing the modified flag, marking the operation as cancelled and calling `cerrarVentana`. Finally it calls `borrar`. Nothing outside that class can reach this sequence. The typed-design runner, `Corrida::hacer`, only calls SetUp on the plain fixture, so it always works in whatever window the base set-up made. `AjusteClaseA` copies its own language-and-SetUp logic, and the order differs: it sets the language before `V::SetUp` instead of remaking the window afterwards.

I'll move the sequence into a protected member of the base fixture, `ventanaEnIdioma(bool)`, so any subclass can remake its window in a chosen language. `EnIdioma` will call it with `GetParam()`. `Corrida::hacer` will take the language as a parameter and call it when English is wanted. `AjusteClaseA` can then inherit from `EnIdioma` instead of keeping its own copy.

One edge case needs care. The old window must be closed only after the new one exists, which is the current order, and I keep it. I'm not sure whether a window made at set-up can stay open through later checks; that still needs a look.

Tests should pin down two things. First, an English typed run ends with English-named controls. Second, the closed window does not bring up a save prompt.